When the show file named in the settings cannot be found, the program quietly switches to the default file of that kind, and it writes a fresh empty default on top of whatever sits at that path. The operator should be told that the named file cannot be opened, why, and that the default takes its place. An existing default file should be loaded rather than replaced. Anything at the default path that is not a regular file, such as a folder or a device, should be left alone and reported as an error. Otherwise a show can be lost, or a wrong file can be used, without the operator ever knowing.

Today OpenSeqFile logs "File_no_found" when session.LastFileSeq does not exist. It then switches to programFile(session.ProgramDir, ".seq") and calls SaveSeqFile at once. The operator is told nothing. A default that already holds the real show is written over, for example when the named file sits on a medium that is away. If a folder or a device sits at the default path, the save goes ahead anyway. These checks belong in this reporting file, beside reportUnknownSize and reportSave, so that the other show-file kinds can use them too.

I'll add two functions. tellDefaultInstead gives a Warning that names the missing file, gives the reason from fileProblem, and names the default that takes its place. mayMakeDefault checks the path with symlink_status. If nothing is there, it returns true. Otherwise it logs "not a file", tells an Error saying the default is left as it is and the show stays empty, and returns false. I use symlink_status rather than exists(path) so that a dangling link also counts as something present and is not replaced. The error_code keeps the check from throwing.

The caller should warn only when the named path is not empty and differs from the default. If the default is already there, the caller loads it instead of saving over it. Tests should cover four cases:
- a missing named file with no default present, where the default is created and the warning is given;
- a default that is already present, which is loaded and left intact;
- a folder at the default path, which is refused with the error message;
- an empty name, which gives no warning.